Started without a usable display, most programs of the suite fail badly. Qt prints several lines of its own and then aborts with a core dump. Only the confirmation dialog catches this case, and it does so in code of its own. It also misses a Wayland socket name that cannot be found because XDG_RUNTIME_DIR is unset.

Every program should instead end with exactly one line on standard error. That line should start with the program's name, give the cause, and give the remedy: set DISPLAY or WAYLAND_DISPLAY, or run under xvfb-run. The exit status should be the same one used for a lost display, so scripts never mistake it for the user's answer.

Today runProgram calls choosePlatform, then watchTheDisplay, then constructs the QApplication directly. watchTheDisplay installs endOnLostDisplay, which turns Qt's words about a broken display connection into one line and the DisplayLost status. That line's name comes from QCoreApplication::applicationName(). Nothing guards the construction itself, so a missing or unreachable display goes straight to Qt's fatal message and abort. The confirmation dialog's main does guard it. It checks the environment with its own missingDisplay and installs endOnFatalMessage around the QApplication, which ends with Trouble. This is one program's private copy of what every program needs.

The trouble with a plain fatal handler is that Qt rarely fails with one message. It warns first and only then issues the fatal one. Passing the earlier messages through, as endOnFatalMessage does, still leaves several lines on the terminal before ours. The name in the line is also doubtful this early: before any application exists, applicationName() is probably not yet what the user knows the program by. The file name taken from argv[0] is reliable at that point.

So I want one function in the frame, openDisplay, that both runProgram and the dialog call, and that returns the application as a unique_ptr. It records the program name, chooses the platform, and refuses early with the environment's cause when missingDisplay finds one. It then installs the display watch and, just for the construction, a handler that holds every non-fatal message in a vector. On a fatal message, the line reports the variable in play, its value and the platform, and the program exits with _Exit, since nothing half-made should be torn down. If construction succeeds, the previous handler comes back and the held messages are replayed through endOnLostDisplay. That way they reach the earlier handler as before, and a lost-display message among them still ends the program properly. std::exchange empties the vector before the replay. I rebuild each context with only its category, copied from Latin-1 while held, because the original pointers may not outlive the call.

A few edge cases need care. A Wayland display named by a relative socket name needs XDG_RUNTIME_DIR, while an absolute path does not, so only the relative form gets that cause. When the platform is left empty and DISPLAY is empty, the cause names both variables. The fatal line falls back to "xcb" when QT_QPA_PLATFORM is unset. Every early refusal ends with the same remedy text. NoDisplay becomes the status, with value 2, and DisplayLost stays as an alias, so the dialog's static_assert now ties NoDisplay to Trouble.

Several other places move with this. watchTheDisplay drops out of the header into the implementation, and the header comment describes openDisplay instead. runProgram calls exec through the pointer. The dialog loses its missingDisplay, its handler pair and the cstdio and cstdlib includes that served them. The dialog's earlier early return printed through its trouble helper, and that output probably changes slightly to the shared form, which is worth a look. The frame file needs utility and vector.

The test should run its own binary as a child with an --open-display switch that only calls openDisplay. DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR are stripped from the child's environment, and each row sets only what it needs. The rows cover nothing named, an X display that is not there, X chosen with nothing named, a compositor that is not there, and a socket name without a runtime folder. Each row must see a normal exit, the NoDisplay code, and exactly one line on standard error. That line is the program's file name, "no display: ", the cause and the remedy, which pins down both the single line and the name taken from argv[0].